Export builds its chain check from a second, hand-written copy of the code that turns a records row into chain fields. That copy sits apart from the one the chain report uses and can drift from it. Export should verify the chain exactly as the chain report does, from the same rows it reads once under the store's shared lock, so the two can never disagree.

Today chain_report_locked turns each row into ChainFields by itself: it decodes tags and caused_by, fills in the idempotency key when it is not null, treats chain_only as link-only when it is non-zero, and takes chain_prev as optional. It does all this at fixed columns 0 to 13. Export reads a different select, built from portable_columns, so the same columns sit at other positions. That means it needs this same row-to-entry logic, but addressed by column name. I am moving the logic into a free function in the verifier's header, feed_row, which takes a struct of column positions. The report passes a static ChainColumns of 0 to 13. Export can fill one from its ColumnAt lookup. I prefer this to having export build Objects and verify those, because export now writes rows directly and never materialises values.

Tenant comes in as a parameter, not a column, since the select leaves it out. The header now includes sqlite_db.h for Statement. Tests should check that the report still flags tampered and forged rows as before, and that export's chain_intact agrees with the report on an intact store, a tampered store and one with records left out.